The platform interface now offers the current UTC time, the computer's name, the process id and an append-to-file call. The fake platform layer used by tests has none of these, so code that calls them cannot build against it. It needs fixed, predictable versions that write nothing to disk.

This file is a fake platform layer. It holds canned answers such as console_read_key and idle_ms, which only sets g_state.keys. The platform header now declares system_time, computer_name, process_id and append_file. The Win32 layer and the simulator provide real or configured versions of them. This fake has none, so anything linked against it probably fails once the callers use them. I keep each answer constant rather than reading the host clock or name, because tests built on this fake need repeatable output. system_time clears the whole SYSTEMTIME and sets 2026-01-01, which matches the simulator's default start. process_id returns 4.

computer_name has to keep the header's contract: return the name's length, or 0 when it cannot be read or does not fit. So it returns 0 for a null buffer or when size is smaller than "FAKEHOST" plus its terminating zero. Otherwise it copies the name with its zero and returns 8. append_file reports success when it gets a name and data, and writes nothing anywhere. A test should pin down the fixed date with the other fields zero, the length and the too-small-buffer zero from computer_name, and that append_file leaves no file behind.